Several tests pin the same behaviour more than once. The host text test that checks transform translation also re-asserts whether a transform is current, which other tests cover. Remove the duplicated checks so each behaviour is asserted in one place and the suite stays lean.

The transform test in the HostText suite now starts by asserting that currentTransform returns nullptr, then calls useTransform(true) and asserts that it returns host.transform(). Only after that does it test what it is really about: writing an offset of {10, -10} into the transform's hostOwn, translating a point that starts at INT32_MAX, and freeing session blocks as blocks. Whether a transform is current probably already shows in the text box and paragraph tests. I still need to check that before I drop these two assertions here.

I will drop only the current-transform checks. The translation and block-freeing checks stay as they are. I will rename the test to TransformTranslatesSaturatingAndSessionBlocksAreFreedAsBlocks, because the point at INT32_MAX means the test also covers saturation. I will add a comment saying where current-transform coverage lives, so nobody adds the same checks back here. Other suites get the same pruning of overlapping cases.